When a field has no value at all on a panel, because every point carries the failed-read flag, the page comes out wrong. The zonal-mean step prints an "Error in zonmean" line full of sentinel extremes and an overflowed scale, and the zonal axis is built from that nonsense. Such a panel should instead plot like profiles that are all zero, with no warning written and the missing rows left as -9999.

At present, zonmean starts the page's range at the sentinels (ZMIN 1e20, ZMAX -1e20). When no row holds a value, the range stays inverted. The scale derived from it overflows: the warning prints m as -2147483648, and jncz falls to the first table row. The empty range is the cause, so I want zonmean to recognise that the page has no mean yet and give the axis of zero profiles: bottom -0.6, top 0.6, incz 6, jncz 4. It should print nothing and leave ZMIN/ZMAX untouched, so that the next panel with values sets the range alone. I prefer this to a fatal error because one unreadable field should not stop the rest of the page. It also beats putting something like zero into the range, which would distort the later panels.

The unit tests for zonmean cover three cases: a grid with no rows, every point the flag, and every point NaN. At this panel level I want a test that feeds TS as constant -1e20 and runs a page. It should check that stdout never mentions zonmean and that the "real:y zonfield" line carries zmin=-0.6, zmax=0.6, incz 6, jncz 4. The three profile lines that follow it should each be 48 values of -9999.0. The CF panel file should probably write those rows as _FillValue.